The replaceable millisecond clock is owned by GTimer today, so any code or test that wants to freeze or step time has to go through the timer class, even when it has nothing to do with timers. Time should be an independent, settable source that GTimer reads from, and other code can read or override it the same way.

Right now GTimer keeps a file-local function pointer that defaults to timeGetTime. GTimer::SetClock swaps it, with nullptr restoring the default, GetClock hands it out, and Now() calls it. Every test that fakes time calls GTimer::SetClock and later resets it with nullptr, some in setup and teardown and some inside the test body. In this test file that includes the HeadlessPlayer test of the stepped clock. Tying the clock to GTimer makes the timer the owner of "what time is it," which is the wrong dependency direction. I'm moving the pointer into its own GClock unit with Set and Now. GTimer::Now just wraps GClock::Now and no longer needs the static setter or getter. Anything that still calls GTimer::GetClock probably needs a look.

Set(nullptr) has to keep restoring the real clock, because every teardown relies on that. Each caller switches to GClock::Set and includes GClock.h. The tests' expectations don't change. For example, after HeadlessClock::Release this test should still expect 31500.0 elapsed, which shows that timer readings still flow through the outer clock.